Today the updater's workflow reads config/config.xml from the program folder on its own when a run starts. The update check also opens and parses that same file again when it builds its URL list. The configuration is read in several places and at different moments. Nothing guarantees that every part of one run sees the same values, and the workflow cannot be tested without a real file on disk. The configuration should be read once, when the updater starts, and handed to the workflow.

Right now `UpdateWorkflow::Start` creates a `ConfigStore`, loads `config/config.xml` from `folders_.program`, and pulls the vendor keys out with `ReadVendorKeys`. It holds the store in `configStore_`, a unique_ptr, and hands a raw pointer to `RefreshLocalProfile`, to `PackagePaths` through `Paths()`, and to the relaunch and quick-check decisions. The check code loads the same file a second time to build its URLs. So one run reads the file more than once, and tests have to write a real config file before anything works.

I'll have the constructor take the settings by value, already parsed, and keep them as a const member. I also keep a pointer to them that stays null until `Start` sets it. Storing the settings and dropping the null state would be simpler. But `RelaunchFromTemp` and the quick-check test read "no config" as "not started yet". `Start` also promises that nothing is loaded when another run holds the offer. So `config_` stays null until that early return has passed, and the checks `if (!config_)` and `config_ && config_->quickCheck` keep their present meaning. Vendor keys now come from `settings_.vendorKeys`. `GetMot() == "1"` becomes the boolean `quickCheck`.

Some other code has to follow. `PackagePaths` and `RefreshLocalProfile` must take an `UpdaterSettings*`. Their helper now works on a plain string instead of a getter, and it keeps the same empty-means-fallback rule. The header comments need updating. Callers of the constructor, including the check transport, probably need a look. Tests should show three things. `Start` returning false leaves `config_` null, so no relaunch happens. The vendor keys and quick-check given in the settings drive the offer checks. Nothing reads config.xml during the workflow.